The Discord RPC client can hang the user-interface thread: if Discord sends part of a frame and then goes quiet, the read waits indefinitely. Frames with unknown opcodes are also accepted. A malformed, incomplete or stalled frame should instead end the connection promptly, with a clear log line, and reconnecting should still work afterwards.

Right now ReadExact loops on a blocking ReadFile until it has the requested bytes. Poll only checks that some bytes are waiting, so a peer that sends half a header, or a header promising a payload it never delivers, holds the thread as long as it likes. ReadFrame rejects an oversized length and calls Disconnect itself, but does not check the opcode. I'll make ReadExact peek and read only the bytes that are already waiting, against a deadline counted from the start of the frame, so header and payload share one budget. ReadFrame will reject opcodes above kOpPong, and disconnecting moves to the caller, which keeps that in one place. Poll should also log when the pipe has closed.

The simulator tests for the CLOSE frame and the absurd length belong next to the new malformed-frame cases, so I'm taking them out of their current spot, probably to regroup them. Together the tests should pin down these cases. A CLOSE frame disconnects and is logged. An oversized length logs its exact message, allocates nothing and still allows a reconnect. A partial header followed by silence disconnects with the no-complete-frame message. An unknown opcode disconnects.